After Escape leaves the chat line and focus returns to the dice, a player using only the keyboard should be able to Tab to the first phrase button on the board and press Enter to send its phrase. F6 should then bring focus back to the dice. This keeps quick chat usable without a mouse.

In the keyboard solo-game test, pressing Escape in the chat line puts focus back on the dice, and the test checks only that. It does not check that the phrase buttons on the board can be reached or used from there. I want one Tab from the dice to land on b_phrase1, Return to send its phrase so the log shows "You says: Way To Go!", and F6 to put focus back on the dice. Whether the real tab order and the F6 handling already do this still needs a look. If they don't, the focus chain or the key handling in the game window has to change.

The test should check focus after Tab and after F6 by comparing focused(game) against the named control. The chat line can take a moment to appear, so it should wait for it with waitUntil and not compare straight away. The test has to end with focus on the dice, because startByKeys runs next and probably expects to start from there.